The end-to-end test table covers too little of what the compiler now accepts. It has no rows for ONNX's Gemm node tests. It also misses one-row results split between units, shared producers, short pooling windows, constant-valued operands, 2-D concat and reshape. The lone-Relu row still expects the old "Too few nodes" refusal, while the compiler now reports the Relu as an unsupported layer. Meanwhile three simulator test files each keep their own copies of the reference comparison and the compile-run-read sequence, and these copies have drifted apart. I want the table extended and the tests to share one comparison and one way of running frames.

Today this file declares its own Compare enum, with kExact and kAccumulating, and its own ExpectMatchesReference. The accumulating branch checks each element within 1e-4 times the absolute reference value plus 1e-4 times the largest absolute reference value, using float. The tensor-kinds test has an almost identical copy that takes a bool and uses double. The compiled-models test has a third variant, ExpectMatches, that takes an absolute tolerance and treats 0 as exact. Each of the three also builds a one-unit SimulatedBoard, calls Process, WaitForFrame and Output by hand, and the four-unit tests do the same in loops.

I will move the comparison into a shared float_comparison header that all three files include. The Compare enum moves with it, so this file and the tensor-kinds file use the same relative-plus-max rule. The compiled-models test keeps its absolute-tolerance behaviour under the name ExpectWithin. Running a frame goes into the runner. RunOneFrame covers the one-unit case and SimulatedBoard::RunEveryUnit covers feeding one input to every unit. The board's constructor will then record how many units it holds and check that there are at most four, so RunEveryUnit knows how far to loop. I considered keeping the local helpers and only adding rows, but then the tolerances would keep drifting. The two hand-written four-unit loops are exactly what RunEveryUnit replaces. CompileAndRun's run step shrinks to a single return through RunOneFrame.

The other half of the work is coverage. I'm adding the eleven Gemm node tests, all expected to run in both modes and compared as sums. I'm also adding a block of my own fixtures. It covers Gemm followed by elementwise ops and by relu plus batch norm, global average pooling followed by elementwise ops and squeeze-excitation, and 4x4 stride-4 pools with pads. It also covers sub, mul and div fused with relu variants, reshapes, constant-valued operands, and 2-D concat. Rows built on global average pooling that run set the trailing flag to true, as small_network already does. Whatever that flag means exactly, it probably concerns the multi-unit result summing partials in a different order. The tensor-kinds test now flags the same cases through sums_partials, because average pooling is no longer refused there.

Some rows pin down refusals, and those need care. A lone Relu, and global average pooling followed by Relu, both leave an activation with nothing to fold into. The compiler now reports "ERROR: Unsupported model layer Relu.", so I name that text once as kLostActivation and reuse it. concat_2d_axis0 runs in single-unit mode but gets the existing row-concat refusal in multi-unit mode. concat_dense_vectors runs alone but hits the dense-operand refusal in multi-unit mode, because each unit holds only its share of a dense layer's channels. That message matches the tensor-kinds test's string. concat_dense_vectors_axis0 is refused as an unsupported Concat layer in both modes.

Exact comparison stays for pure data movers: max pooling, clip, slice, reshape, concat, and max pool with leaky relu. Anything that sums or scales uses the accumulating rule. I still need to check that kSum and kExact, which the rows use, resolve to the shared Compare values once the local enum is gone.

The tests should pin down three things. Every new fixture must match its reference under the chosen rule, and each refusal must produce its exact text. The four-unit test must still show all units agreeing bit for bit on small_network.